The verify command always checks the custom-assets folder against the bare game's files. When Velmora is set to build a mod in the game's Mods folder on top of a base mod, verify looks at the wrong folder and ignores the base mod's files. It should check that mod's built Assets and read the base mod first.

Right now run_verify takes the folder from --dir or else from get_custom_assets_dir(). It builds its game files with GameFiles::of_game(core.get_civ4_dir()). The core now has a mod target and a base mod. get_target_dir() returns the mod target's folder, or the custom-assets folder when no target is set. get_game_files() puts the base mod's Assets before the game's. So in verify I want --dir to still win. With no mod target, or with an empty target dir, I use target as is, which keeps the old custom-assets behaviour. Otherwise I use target / "Assets" through fix_case, since a mod keeps its built files there. To read that, I need path/fs.h included.

There is an edge case. get_target_dir() returns an empty Path when civ4_dir is empty, even if a target is set. I must not append "Assets" to an empty path. With the guard, the empty-folder UsageError still fires. Its text still mentions only the custom-assets folder, which may mislead mod-target users. Switching to core.get_game_files() also means that with no civ4_dir but a base mod, verify still reads the base mod's files. Tests should cover --dir overriding a target, a target resolving to its Assets folder, and a base-mod file being found during verification.